When a step before the power-off request fails, such as opening the process's token, but Windows still accepts the request, the program wrongly says the computer stays on. It also closes itself while the shutdown is already under way. The program should end only when Windows refuses the request. Otherwise the message should say Windows accepted the power-off anyway.

Today a failure at any step is reported with the same closing line, "Vespermark will now close.", and the program quits every time. That is right when the request itself was refused. It is wrong when only the token or privilege step failed and Windows took the request: the machine is shutting down, and quitting just races it. The failure message and the choice to quit should both depend on whether the PowerOff step is among the failures, which PowerOffRefused tells. I will test it both ways: true for the refused case, false for the case where only opening the token and enabling the privilege failed. In the accepted case the message should end with "Windows accepted the power-off request all the same."

The platform interface is also gaining SetThreadExecutionState, used to keep the system awake while the schedule is armed. Since PowerPlatform declares it pure virtual, the fake has to implement it. Returning EsContinuous is enough, since any nonzero value means success.